When a class paper is asked for more problems than one generated paper holds, the extra problems are repeats of the same paper. It should take fresh problems from further papers of the same kind, in the command-line PDFs, class sets and the print window, with the preview matching the PDF.

Today the class-paper layer only receives a callback that turns a numbered paper into a ClassPaper from its text and answers. When it has to fill more problems than that paper has, its only source is the paper it was given, so it repeats problems. The generator entry that could draw more papers never reaches it. I will declare furtherPapers next to classSet. It returns a FurtherPaper callable that generates another paper of the entry with the given settings and random and converts it with classPaperFromText. If entry.generate is null it returns an empty one, and the caller probably falls back to repeats. Settings are copied into the callable, while entry and random are captured by reference. That is why the comment says both must outlive the result, and callers must keep their Random alive while the document is built.

Every caller passes a source built from make plus further: the class-set PDF, the paper command, the print window's classSetOf, and the print window's classDocument, which adds further only when it has an entry. In the print window, setPaper clears the entry, because pasted text has no kind. I also store a seed there so the preview and the PDF draw the same further problems. Tests should check three things: asking for more problems than a paper holds gives distinct problems rather than repeats, a null generate keeps the old behaviour, and the same seed gives identical output.